The report's row store packs each value's length seven bits to a byte, and it keeps rows either in memory or, past a memory limit, in a file. Nothing checks values whose lengths sit right at a byte's edge: 127, 128, 129, 16383 and 16384 bytes or code units. A slip there would quietly corrupt that value and every value packed after it in the row, and a report would print wrong data without any error. I want it pinned down that such values, of every kind the store handles, come back exactly, from memory and from the file.

RowSource takes rows of QVariants and answers value(row, column). Below a memory limit it keeps them in memory, and above it it spills them to a file. setMemoryLimitForTesting and spilledForTesting let a test choose which path it takes. The existing round-trip test checks ordinary values from both paths, but it has no value whose length lands where the packed length grows from one byte to two or from two to three. Those edges are where an off-by-one in the seven-bit packing would hide. I'll add a focused test rather than widen the existing one, so a failure names the edge.

The lengths are 127, 128, 129, 16383 and 16384: one byte's most, one more, then two bytes' most and one more. The value kinds probably take different paths through the encoder, so each kind must really measure n in whatever unit the store counts. An ASCII string is n UTF-8 bytes. A two-byte string starts as ASCII and swaps pairs of characters for "é", which keeps the UTF-8 size at n while exercising multibyte text. A string with a lone low surrogate is not valid UTF-16. The comment says it is kept as n code units, so that path gets its own edge too. A QByteArray is sized so that, streamed with its type through QDataStream, it comes to exactly n bytes. I get the overhead by streaming a one-byte array, which needs QDataStream included. Because the sizing is arithmetic, the test also asserts that the ASCII, two-byte and byte values each measure n, so that data cannot drift off the edge unnoticed.

A wrong length mostly harms what follows it. So every row has a marker string before and after, plus a number, and each length gets three rows in a row, with a seed keeping every value distinct. I read the columns from last to first, so a later column cannot lean on a cursor left behind by reading an earlier one. Each row is rebuilt from its seed and compared with expectSame.

The test runs twice. With a limit of 8 KB the rows must spill, and with 0 they should stay in memory. I assert spilledForTesting matches, so the file case really reads from the file. A small RAII struct resets the limit to 0 even if an assertion returns early, so later tests are not left with the small limit.

The test pins down exact equality of every column at each edge length, for each value kind, on both paths, plus the row count. If it fails, the packing code needs a look at the continuation bit and at how many bytes it reads for a length of 16384.